Several shader tests check that a constant buffer's GPU copy holds a given struct. Each one does it by hand: read the buffer back, assert the size, then memcmp. The standard shader test also checks four separate fields to confirm that the caller's sampler, blend, depth and raster states survive. The same checks are copied across the standard shader, effect shader and shader manager tests. They should read as one intent per check, so each test stays short and a failure tells you what went wrong.

Right now the standard shader, effect shader and shader manager tests each spell out the same buffer check. They call TestD3D::ReadBack into a byte vector, ASSERT_EQ the size against sizeof the struct, and EXPECT_EQ a memcmp against zero. A memcmp failure only prints that a nonzero value isn't zero, which says nothing useful. In the empty-subset test, four EXPECT_EQ lines compare psSampler, blend, depth and raster between the before and after BoundState. That is the "caller's states are kept" idea written out field by field. I'm moving both into shared helpers, ExpectBufferHolds(buffer, data, size) and ExpectCallerStatesKept(before, after). They probably belong in the common test header that already provides BoundState and TestD3D, and I still need to confirm that.

Helpers make more sense than a fixture method because the shader manager test is a plain TEST rather than TEST_F. One point needs care. The ReadBack and size checks currently use ASSERT, which stops the test. Inside a helper, ASSERT only returns from the helper, so the helper must return early itself and not memcmp a buffer of the wrong size. It can also report which bytes differ. Once nothing in these files uses memcmp, the <cstring> includes go away. The shader manager test's remaining use of bytes needs checking before the vector can be dropped there. The assertions themselves don't change, so the existing tests should pass unchanged.